Two problems in the cross-process named-object emulation need fixing. When CreateMutexW is called with bInitialOwner set, another process can open the mutex by name and take it before the creator does. A named object left behind by a process that crashed, without closing its handle, is reused with its old state by the next opener. Win32 behaves otherwise in both cases. The initial owner should hold the mutex before anyone else can see it. An orphaned object should be replaced by a fresh one, so that creating it reports a new object and not ERROR_ALREADY_EXISTS.

Right now CreateMutexW calls OpenObject and only afterwards, if the mutex was newly created and bInitialOwner is set, calls WaitMutex on it. By that point the object is already published under its name, so a child process doing OpenMutexW and a zero-timeout wait can win the race. I want the lock taken inside the SharedRequest init callback, which runs before others see the object. That is better than trying to narrow the window after publishing. There is one catch. CreateNew may lose to another process that creates the same name first, and then the initialised mapping is thrown away while still locked. So SharedRequest needs a discard callback that undoes init, and for the mutex that means an unlock. Every other place that builds a SharedRequest, such as EventRequest and MapSharedDword, passes an empty discard. Other construction sites probably exist and still need a look. MutexRequest moves below WaitMutex so it can call it.

For crashes, the header says a leftover file is reused. But every live holder keeps a shared flock. So in OpenExisting, if I can get LOCK_EX non-blocking, nobody holds the file. I unlink it (after SameFile confirms it is still the same path), return ENOENT, and let the caller create a new object. I'll update the header comment to match. Tests should cover two things. First, a child opening an initially owned mutex must see WAIT_TIMEOUT. Second, after a child exits while holding a signalled event, the event file exists, yet CreateEventW reports ERROR_SUCCESS and the event is unsignalled.